The ftp command's get leaves litter and hides failures. Checking whether the local target is writable creates an empty file, so a download the server refuses still leaves that file behind. The exit code only reflects the server's final reply. If the local file cannot be written whole, or the data connection stalls, the command still reports success, and the same goes for an upload whose local file cannot be read. Server replies and listing names also reach the terminal with their control bytes intact. Failed transfers should fail visibly, clean up files they created, and print server text harmlessly.

Today CanWrite probes the local download target by opening it with fopen in "ab" mode and closing it again. The probe itself creates the file. Every get therefore produces a file before the server is even asked. A refused RETR or any later failure leaves an empty file on disk, and nothing removes it. The fix is to answer the question without touching the path. If the path exists, it has to be a non-directory that access reports as writable. If it does not exist, its parent folder has to allow writing and searching. When parent_path is empty, I check "." instead.

The second problem is that DownloadFile and UploadFile only report the server's final reply. The agent is getting a LocalTransferResult accessor for the local side. It returns -1 when no bytes moved; otherwise it returns whatever CUT_WSClient::ReadToFile or SendFromFile returned, and 0 means the whole file went through. I want a small LocalFailure helper that turns that number into a short reason, or an empty string when it is 0. The codes mean different things per direction. For a download, 2 is an open failure, 3 is a stall, 4 is a connection failure and 5 is a short write. For an upload, 1 is an open failure, 2 means the server stopped taking data and 3 is a short read. Anything else, including -1, falls back to a generic "did not arrive" or "was not sent". I could have folded this into the agent's own result, but the agent documents that only the server's reply decides its result. Keeping the local verdict separate leaves that contract intact.

For get, I record before the transfer whether the local path already existed. If either the server result or the local result is bad, I remove the local file, but only if get created it. A file that was there before belongs to the user and I do not delete it. The server failure still goes through Failure with the step "get", so its message keeps the result code and last reply. A local-only failure prints "ftp get:" followed by the reason and the path, and exits with kExitFailed. For put there is no local file to clean up. After a successful server reply I check the local result and report "ftp put:" the same way. The help text for exit code 1 has to describe this new case, including that a file get created is removed.

Third, Failure prints LastReply and PrintEntry prints listing names through AnsiToUtf8 alone. Both strings come from the server, so control bytes would pass straight to the terminal. The progress display already has a TerminalText that converts the text and replaces bytes below 0x20 and 0x7F with '?'. It currently sits in an anonymous namespace there. I move it into its own cli header and use it here. The other commands that echo remote or project text switch to it as well.

Edge cases I need to handle. A path naming an existing directory must be rejected rather than treated as writable. A bare file name with no folder must be checked against the current directory. The error_code overloads of exists and remove are used so a failed stat or remove never throws halfway through reporting.

Tests should pin down several things. A refused get leaves no file where none existed, and an existing file survives a failed get. A get aimed at a directory is rejected before connecting. A local write failure during a transfer the server accepted exits with kExitFailed and prints the reason. Listing names and replies containing control bytes come out with '?' in their place.